When a download goes to an inverter type without sets (service -1 on every line) and one answer arrives late, that late answer can probably be taken by a later request. The error dialog may then name the wrong line or more than one line, and a parameter may be left with another line's value. A late answer should only make its own line be asked again. The dialog should name exactly the line the inverter refused, and every other line should get its own value.

Today the DIN 66019 II driver protects only writes after a time-out. A write waits until the line has been quiet for one time-out, but reads and other requests do not. So a late acknowledge, data frame or refusal can still end a request that comes next without waiting. In a download this means answers can slide by one line. The refusal meant for one line could be reported against another, or a stale answer could confirm a write that never took. I am making every request wait for the line to settle after any request that ended without its own answer. The driver tests cover the single exchanges. What they do not pin down is how this looks through the download engine, with its line numbering and dialog, and that is what this test needs to cover.

The test sets a 100 ms time-out and delays 0x0102's answer by 250 ms, more than two time-outs, so line 1 times out and is asked again. It has the inverter refuse 0x0104 (line 3) with error 4. The six lines repeat 0x0101 and 0x0102, so a stray earlier answer could plausibly confirm the wrong write of the same parameter. The expected values check that the last writes (604, 605) win and that 0x0104 keeps its old value of 1. The test expects exactly three messages, and the refusal message names " 3" together with error text 4. The 120000 idle bound leaves room for the settle waits on the virtual clock.